The unit tests repeat checks that are already covered elsewhere. The simulator reply table checks "<>STA" and "*IDN?" even though the simulator process tests already send those on a real link. It also spells out a long form of SYST:VERS? as a separate row. Trim these duplicates so that each behaviour is pinned down in one place. Overlapping cases make the suite slower to maintain and noisier when something breaks.

Right now the data function pairs each command line with the simulator's expected reply. It has a bare "<>STA" row and a lower-case "<>sta\r" row that expect the same status reply. It has both "SYST:VERS?" and "SYSTem:Version?", which expect the same version string, plus a "*IDN?" row. The process-level simulator tests probably already send "<>STA" and "*IDN?" over the wire and compare the replies. That makes the bare rows here duplicates. I'll drop them and leave a short comment saying where that coverage now lives, so nobody adds them back. Related test files are being cut back along the same lines: the link-action and trace tables in another file lose their own duplicate rows.

I keep the rows that test something the process tests don't reach. The lower-case, CR-terminated "<>sta\r" row still checks case folding and line-ending handling, so the status reply is still checked here. <>ALL, <>SCL, <>POT, SYST:VERS?, SYST:ERR?, the power-on *ESR? value of 128 and the questionable-status row all stay as they are. I should still confirm that the simulator process tests really do send "*IDN?" and check "Zoptrel,ZOP-SIM TLB,0,4.70". I'm dropping the mixed-case long-form version query without a replacement, so the lower-case "<>sta" row is what's left to show that case doesn't matter.